After a reset, the overlap-add engine's first frames fade in, because no frame reaches back before the first new sample. A host wants the output complete from the first sample on, with the same latency of N. It also wants a reset cheap and real-time safe enough to call on the audio thread, as if silence had already been processed.

Today MultiOutOverlapAdd::reset clears the analyser and the output rings, then pushes N zeros onto every queue so the streams lag the input by exactly N. The analyser's ring starts empty, so the first frame only completes once more than N real samples have arrived, and its window covers nothing before sample zero. The start therefore fades in. Running N samples of silence through process would fix this, but it would analyse frames on the audio thread. So I let reset take a count of silent samples and compute the state directly. Silent frames are zero frames, so the accumulators stay clear. The analyser keeps the zeros that no frame has moved past yet, which is silence minus countFrames(silence) times the hop. Each queue then gets N minus that same number of zeros, so the lag stays exactly N.

The frame processors are not told, so I add a countFrames passthrough and document that the owner resets them using it. A negative count has to clamp to zero, and zero must still mean the old cold start. Tests should pin three things: a lag of exactly N for several silence lengths, output that matches feeding real zeros bit for bit, and complete output from the first sample once the silence reaches N.